The beam-PDF test keeps private helpers that convert a report point (x, y) in millimetres into a pixel of a page rendered at 0.1 mm per pixel and read its grey level. A new test of the buckling tables on page 2 needs the same lookup. That conversion should live once in the shared PDF test support, so every rendered-page test measures the page the same way.

The beam PDF test now has its own fine_dots_per_inch of 254 and three local functions: column_of computes (x + 5) × 10, row_of computes (290 − y + 3.5) × 10, both rounded with lround, and grey_at reads Grey at that pixel. The 5 and 3.5 are the drawing area's offset from the left and top of the A4 sheet, written as bare numbers. The shared harness already has Grey, and it appears to know the sheet offsets as a4_area_left_mm and a4_area_top_mm. I'll put Fine_column, Fine_row and Grey_at beside Grey, built on those constants rather than the literals. I'll declare fine_dots_per_inch in the header so callers render at the matching resolution, and I'll add <cmath> for std::lround.

The beam test then drops its local copies and calls Grey_at with the same coordinates and thresholds as before. I should confirm that a4_area_left_mm is 5 and a4_area_top_mm is 3.5, because otherwise those existing assertions shift by a pixel or more. The existing grey-level checks on pages of that test act as the regression guard for the move.